The demo driver keeps its running state (the hidden-mode switch, the quit request, the frame step, the scene counter, the held arrow keys) in process-wide globals shared by the shell, the window procedure and the music start-up. That hides which code reads and writes what, and it forces tests to reset the globals before and after every case. Each run of the show should own its state and hand it explicitly to whatever needs it: window message handling, drawing and music start-up. Tests can then build fresh state per case, and the show's data flow becomes visible at each call.

Right now RunFrame and RunShow work through globals from demo_globals.h. frameStep receives FrameClockStep's result. hiddenMode picks the clear colour and whether RestoreTextState runs. sceneCounter feeds SelectDrawRoutine, and quitRequested is set from four places and polled by the main loop. WindowProc writes the same globals, so its tests call ResetDemoGlobals in SetUp and TearDown. StartMusic reads hiddenMode implicitly to choose the song. None of these dependencies show up in a signature, which is the real problem.

My plan is to collect this state into one show-state value that lives in RunState, next to the FrameClock, the bench table and the progress line. Per-frame input such as frameStep and the key flags goes in a nested frame part, and hiddenMode and quitRequested sit at the top level. I could have kept the globals and added accessor functions. That would keep the hidden coupling and the test resets, so I'm passing the state by reference instead. WindowProc takes it as a parameter, and StartMusic takes the hidden flag as a plain bool because that is all it needs.

RunState has to exist earlier for this to work. Today RunShow builds it after the music starts, but the hidden switch is read before the window is created and has to land somewhere. So I construct run at the top of RunShow, read ReadHiddenSwitch into show.hiddenMode, and pass show.hiddenMode on to StartMusic. The early error returns before that point are unaffected. Building run earlier also does no harm, because clock.fixedFps is still set before FrameClockStart, as it is now. Every quitRequested write in RunFrame and the loop condition move to show.quitRequested: a failed capture write, the lastFrame limit, kLongestOfflineShowSeconds, and the Quit message.

Drawing moves too. Instead of fetching a SceneRoutine and calling it when it is non-null, I want one call that draws the frame for the current show state and returns the timeline entry it drew, or null for a cleared screen. The bench table can then index per-entry storage by pointer arithmetic against the timeline, with no linear search over kSceneDrawRoutines. Since the bench table is being reworked anyway, I'm storing every frame time instead of running sums. The printed row then gets a 99th percentile (nearest rank) and a count of frames above a 60 Hz budget, which are more useful than a mean and a worst case alone. Edge case: a row is only printed for entries that drew frames, so the percentile and max_element never see an empty vector. I need to keep that guard.

A few includes and helpers also move to where they belong. The frame clock goes to core, and toolkit resource creation goes to the gfx side as a startup-resource call. The end-of-frame text restore gets a frame-specific name. The old hooks header keeps only the music entry points. CreateDemoWindow drops its title, size and depth arguments, so I still need to check that those values now live with the window code. I also need to check every other caller of StartMusic, WindowProc and the old schedule header, because they are probably not limited to this file and the tests.

In the tests, the WindowProc fixture should own a ShowState and bind references to its key and quit fields, which removes the global resets entirely. The tests should still pin down that Escape queues the quit message without setting the flag, that Close sets show.quitRequested, that the arrow keys toggle independently from key-down to key-up, and that other keys change nothing. For the bench table, tests should cover BenchRecord routing a null entry to the cleared times, the nearest-rank percentile on small inputs, and a frame time exactly at the stutter threshold not counting as a stutter, since the comparison is strictly greater.